When the sound library reports a device error, the input or output error panel sometimes shows nothing. Any other status read can see the error first, and the library then clears it, so the panel's later read finds a clean status. Each direction's panel should reliably get the last device error for its side, with that error's own code, even if other code polled the status in between.

Today `SDgetSoundStatus` just returns the library's status word, or `kSoundNotAvailable` or 24 when there is no library or no status function. Whoever reads first sees the error bit and code, and a later read by the error handler misses it. I could make callers stop polling, but there are probably many readers, and the measurement code polls constantly. Instead I keep a sticky slot per direction. Every pass through `SDgetSoundStatus` latches `kStatusInError` or `kStatusOutError`, together with the result code, into that side's slot. A new `takeDeviceStatus(bool input)` reads the status, which also latches any current error. If that side's slot holds something, it returns the current low 16 bits with that side's error flag masked out, ORs in the latched flag and code, and clears the slot. With an empty slot, it returns the current word unchanged.

One word carries one code, so when both bits are set at once, both sides latch the same code. A later error overwrites an older latched one. The header needs the declaration, and the panel handlers in the main form probably need to call the new function. The test should check three things. An input error read elsewhere and then cleared still reaches the input panel once, and the output side stays clean. A second take returns the current status. An output error latched beside a current input error keeps its own code while taking the current low bits.